The folder picker has two keyboard and display problems. When I press Enter on a folder in the tree, it opens that folder and then also closes the dialog as if I had pressed "确 定", so I cannot go down level by level with the keyboard. Enter in the tree should only enter the folder. Also, when the picker opens, the start folder is scrolled into view, but as the tree keeps filling in and re-sorting, it slides out of sight. The open folder should stay visible while the tree loads, until I start using the tree myself.

Right now `activated` on Dir1 calls enterFolder, which sets the current index and scrolls to it. The tree view does not consume Return or Enter, though. The key travels on to the QDialog, and the dialog's default-button handling presses Command1, which accepts. The fix is an event filter on Dir1 that catches Return and Enter, enters the current index's folder if that index is valid, and returns true so the dialog never sees the key. Disconnecting `activated` would not work, because double click still needs it. Changing Command1's default/autoDefault could affect Enter elsewhere in the dialog. Eating the key only in the tree is the narrowest fix. If no index is valid, I still swallow the key. Closing the dialog from an empty tree is not wanted either.

The scroll problem comes from QFileSystemModel listing in the background. enterFolder's scrollTo runs once, and then rows get inserted or the layout is sorted above current_, which pushes the folder down. I'll keep a single-shot zero-interval QTimer that re-runs scrollTo on model_->index(current_). I'll start it from directoryLoaded, rowsInserted and layoutChanged, so that bursts of signals collapse into one scroll after they settle. A bool following_ starts true. Any key press, mouse button press or wheel event on the tree, its viewport or its vertical scroll bar clears it, so we never fight the user. The same filter serves all of these objects, and everything else falls through to QDialog::eventFilter. Clearing following_ comes before the Enter check, so pressing Enter also stops following.

The header needs to declare the eventFilter override, the follow_ timer and the following_ flag, plus the include for QTimer. The class comment should say that Enter in the tree only enters folders. Tests should check two things. First, Enter or Return in the tree enters the highlighted folder and leaves the dialog open. Second, once the tree has loaded, the start folder is visible in the viewport.